The in-turns benchmark reports `two_over_one`, a renderer's two-thread speedup over one thread, against a target of 1.70 or more. The host it runs on drifts in speed and may not give a second thread its full share. When the number comes in low, nobody can tell whether the renderer scales badly or the host simply had no second core to give in those minutes. We want the benchmark to also report what the host itself gives a second thread for work that only computes, measured in the same turns, in the JSON counters and in the printed summary line. Then a low ratio can be read against a yardstick.

Today `LevelOverviewInTurns` alternates between one raster thread and two for `kTurnFrames` frames each. It pushes one-over-two per turn into `ratios` and reports the median as `two_over_one`, alongside `fps_one` and `fps_two`. The comment says the turns exist so both runs meet the same minutes of a host whose speed drifts. That guards the ratio against drift, but it does not show whether the host could run two threads at full speed at all. A ratio of 1.4 could be the renderer's fault or the machine's.

What I need is the same kind of ratio for a workload with no memory traffic and no shared state. That ratio is about as close to a pure "what does a second thread get" figure as I can make, and it should be taken inside each turn so it sees the same host conditions. Another benchmark already has a compute loop of this kind: twelve independent vector multiply-add chains that touch no memory. Copying that loop here would leave two versions to drift apart. So I am moving it into a shared `host_compute::Run(steps)` behind "bench/HostCompute.h", and the existing HostCompute benchmark now calls it, taking its item count from `host_compute::kItemsPerStep`. That makes the yardstick the same work the standalone compute benchmark measures.

The measurement itself is simple. `HostTwoOverOne` times `Run(kSteps)` once on the calling thread. It then times a run with a second `std::thread` doing the same steps while the caller does its own, joins, and returns 2·one/two. A perfect second core gives 2.0, and no help gives 1.0, which puts it on the same scale as `two_over_one`. I pick `kSteps = 1 << 20` so each run is a few milliseconds. That is long enough that thread start-up and clock granularity don't dominate, and short enough not to stretch the benchmark much. Thread creation is inside the timed region, which biases the figure slightly low. At this length I accept that.

Inside the benchmark loop I wrap the call in `state.PauseTiming()` / `ResumeTiming()`, so Google Benchmark's own iteration time is not inflated by it. The fps counters use the summed turn times, not the state timer, so they are unaffected either way. I collect `hostRatios` and report their median as `host_two_over_one`. I use the median, as with `ratios`, so a single disturbed turn doesn't swing it.

The reporter has to carry the new counter through. The entry struct gets `hostTwoOverOne` defaulting to 0.0, and the counter-reading code maps "host_two_over_one" into it beside "two_over_one". The summary line for `BM_LevelOverviewInTurns/` now prints the host figure after the target. If the counter is absent, for example in old result files, it prints 0.00. That is readable as "not measured" rather than a misleading value.

To check it, I would run the turns benchmark and confirm that `host_two_over_one` appears in the JSON and the printed line. On an idle multi-core machine it should land near 2. Pinning the process to one core should pull it toward 1. The HostCompute benchmark should still report the same items per second as before, since `kItemsPerStep` has to equal the old chains × lanes × two operations. That constant still needs a look in the new header.